The gripper action tests depend on one big struct that exposes every widget of every gripper page, plus accessors on the main window for the action hooks and the 3D views. The gripper pages are being split into separate page classes with a shared action bar, so that struct and those accessors go away and the tests stop compiling. The tests should find widgets the way a user sees them, by name, and keep checking the same behaviour. The caption test also needs to cover switching the language after the window is built, including the results grid's header row.

Today every test in this fixture reaches widgets through P(), a struct of public pointers such as edtPressione, JvSpeedButton1, Anteprima1, grpAreaPresa and lblCorsa. It also reaches the injectable actions through mw->Azioni(), and the views through mw->Vista3D() and mw->VistaModello(). The verification page is becoming its own class that owns its command panel, its grid and a shared action bar. The print button, the 3D-model tool button with its menu, and the catalogue button are created inside that bar rather than on a page struct. Once that lands, P() no longer has those members, so nearly every line here breaks.

I could give each new page class getters and have the tests ask for the page. That would couple the tests to whichever class owns which widget, and the bar already sits one level deeper than the page. The new code sets an objectName on every widget: "edtPressione", "JvSpeedButton1", "mnuKavo3D", "btnURLCatPnz", "lblCorsa", "StringGridPnz". So I'll look them up by name with a typed W<T>(name) helper on the fixture, and probably also Bottone and Azione. Helpers like Scrivi, Mappa and Scegli take names instead of pointers. The page can move widgets around freely as long as the names stay. The action hooks and the views now sit behind mw->Contesto().Azioni() and mw->Pannello(), because the bar calls ctx_.Azioni() and ctx_.Pannello().CatturaVista().

The menu entries are the awkward case. BarraAzioni adds three QActions for Preview, e-mail and Download, each with data 0, 1 and 2. It gives them no object names. I'd rather not invent names just for the tests, so I'll add a small VoceKavo3D(i) that returns the i-th action of the "mnuKavo3D" menu. The existing check that each entry carries the tag of its position still guards the order, so an index lookup does not hide a reordering. The Preferenze1 action belongs to the main window, so it is looked up with the Azione helper.

The caption test builds with a function of PaginePinza&. It becomes a function of the fixture, built from three small factories: the edit label of a TLabeledFloatEdit, the text of a QAbstractButton, and the title of a QGroupBox. That needs the QGroupBox include. The labels lblFamiglia and lblCorsa are read as QLabel. This fits the captions, which are now registered through a captions object, as BarraAzioni::Didascalie shows, rather than set once at build. So it is worth pinning that a switch after building updates everything. For each build language I'll call mw->ApplicaLingua with the other language and check every caption again. A SCOPED_TRACE records which build failed.

I'll also add the grid's header item 1, expected as "Famiglia" or "Family". The header is created from the grid's state at run time, not from a fixed caption, so it is the likeliest caption to miss a later switch. "e-mail" stays the same in both languages, which matches the bar's comment. The limits of the load page are read as TFloatEdit through the same lookup.

The behaviour checks themselves stay as they are. Printing is refused with the "Select - Verify" warning until the list is current, and a pressure change cuts it again. The PDF carries the listed gripper's figures, and the snapshot matches the 3D view's size. Failures of Kavo3D and of the catalogue are shown, never silent. The sibling path tests need the same conversion, for example Verifica().NumTrovati() in place of P().NumTrovati, and RigheMemo() in place of Memo(). I still need to check that the fixture's W lookup fails loudly when a name is missing, rather than returning null.